The equation output formats have edge cases that no test guards. JSON output must stay valid when names or notes hold quotes, backslashes, newlines, tabs or other control bytes, and it must give null matrices and poles when the system is not linear. MATLAB output must handle a system with no inputs and refuse a nonlinear one. The LaTeX output must compile as a standalone document even when names hold characters that are special in TeX. Without tests, any of these can break without anyone noticing. I want all of them pinned next to the existing linear-analysis tests.

This test file covers transfer functions and what counts as not linear. It builds variants of the series RLC example and checks `analyse_linear`. Nothing here exercises `format_json`, `format_matlab` or `format_latex`. The equations command cases pin the matrices and poles of the examples, but only for well-formed names and systems that have inputs. So the awkward paths are unguarded: control bytes in names, a system with no inputs, a nonlinear system reaching a matrix format, and TeX-special characters in a name. I will add the tests here, include the formats header, and rewrite the file's opening comment to say what it now covers.

For JSON I will give one output a name holding a quote, a backslash, a newline and the byte 0x01, and add a note with a tab. Then I will make one derivative `sin` of a state so the system is not linear. Matching substrings keeps the test light without parsing the JSON. I expect `\"`, `\\`, `\n`, `\u0001` and `\t`, then `"linear": false`, and `null` for A, B, C, D and poles. A small `has` helper keeps these checks readable.

For MATLAB I will clear the inputs and set the first derivative to minus a parameter times a state. The system stays linear but has no inputs, and the output should contain `B = zeros(2, 0);`, an empty matrix with the right shape, not a missing one. Squaring the state then makes it nonlinear, and the format should throw `NumericError` instead of writing something wrong.

For LaTeX a string comparison would be brittle and would not show the document is valid. The real check is to compile it. The name I use starts with a digit and contains `/`, parentheses, `%`, `&`, underscores, a backslash, braces, `~`, `^`, `#` and `$`, which are the characters TeX reacts to. pdflatex may be missing on a build machine, so the test skips in that case instead of failing. I will still build the document before checking, so the formatting code always runs. The file goes into the shared scratch directory, which needs the `test_scratch.h` include, plus `<fstream>` for writing and `<cstdlib>` for `std::system`. pdflatex runs with `-interaction=nonstopmode -halt-on-error` so any error gives a nonzero exit instead of hanging. If it fails, the message prints the document so the bad construct is easy to find.